When a list has keyboard focus, its current row should carry a visible focus ring. On a selected row the ring is drawn from the highlight's text colour or from the highlight itself. It stands out against the selection but can blend into the neighbouring rows or the window around them, so keyboard users lose track of where focus is. The ring must show against the selection, the list's base and the window all at once.

Right now `colour` picks a starting colour. When `FontRole::contrast` between the highlight and the background is under 1.5, it starts from `HighlightedText`, otherwise from `Highlight`. It then asks `standOut` to clear only the given background and its darker(140) frame shade. Window, Button and Base are added only when no background is passed. So on a selected row nothing keeps the ring apart from the Base rows beside it or from the Window.

I always start from `Highlight` now. Window and Base are always among the colours the ring must clear, and the background, when given, goes first, because `standOut` decides which way to push the colour from the luminance of the first entry. Without a background I keep the frame shade and Button.

More targets make it harder to satisfy all of them. A light selection next to a dark window may need the opposite pole, so `standOut` has to try both directions and return the best compromise. The row widget draws the ring itself, with the highlight as background when the row is selected and the base otherwise. The colour test should check contrast of at least 3 against both the selection and Base. The widget test should compare row pixels before and after focus.